Helpers are gathered under one catch-all `Kpwfunc` namespace, and several control headers carry a `Kpw` prefix. Reading a call site does not tell you which area a helper belongs to: cool-bar layout, board tree and tab-bar widths, logging, dialogs or menus. Each helper should live under a namespace named for its area, and the headers should have plain names. Call sites then show where a function lives, and nothing in behaviour should change.

Today TPaneLayout includes "controls/KpwBoardTree.h". It passes its splitters and bands to Kpwfunc::LoadCoolBarLayout and Kpwfunc::SaveCoolBarLayout, and LayOutTabBar calls Kpwfunc::UpdateBarWidth on either threadListBar or browserBar. All of these sit in the same Kpwfunc bag as AddLog, ShowMessage, BuildMainMenus and many other helpers. The problem is only naming. The prefix says nothing, so call sites give no hint of which module to open.

I am splitting by area rather than renaming Kpwfunc to some other catch-all. The layout helpers are already declared next to "controls/CoolBarLayout.h", which this file includes, so they become CoolBarLayout::. UpdateBarWidth goes with the board-tree header, now "controls/BoardTree.h", as BoardTree::. The same pass covers other files: logging moves to EventLog::, message boxes to Dialogs::, menu building to MainMenus::, URL and thread-list refreshes to WindowTabs::, and a few headers get renamed (KpwUserFiles, KpwServices, KpwSearch, KpwOptionDialog). Every user of the old names has to move in the same pass, and stale comments that name Kpwfunc should be fixed too.

The arguments and call order stay exactly the same. A test therefore only needs to confirm that the build is clean and that saved splitter and band sizes still round-trip through the ini file unchanged.